When the table tool packs a table, it renumbers the surviving records. Any index file in the same directory that indexes that table but was not named on the command line is left pointing at the old record numbers, and nothing tells the operator. The result is silently broken lookups on a live site. After a pack, the tool should warn about each such index and give the exact reindex command to rebuild it. Separately, the check command prefixes every problem with the table path, even when the problem is in an index file whose path the problem already names. Each line should name the file the problem is actually in.

Today the pack path in main records the record count, calls s.db().Pack(), and prints how many records were kept. Pack only knows about the indexes the session opened, meaning the ones named on the command line. Index files sitting beside the table that also index it are not opened. They keep record numbers that no longer line up with the packed file, and the tool reports success. Check has a related wart: it prints every problem as the table path, a colon, then the problem. Problems that come from CheckIndex already start with the index's path, so that output ends up with two paths on one line.

To find the other indexes, I list the table's directory with opendir/readdir and collect names ending in ".kpx", compared case-insensitively. I drop any candidate that resolves through realpath to the same file as one of the named indexes. Using realpath rather than comparing strings means relative names, symlinks and "./" prefixes don't cause a false warning. For each remaining candidate, I open a throwaway Session on the table with just that index and count it only if the open succeeds. That is how I tell an index of this table apart from an index of some sibling table. In that probe session I call SetFinishInterruptedPacks(false), because a look-only open must not start completing someone else's interrupted pack as a side effect. The results are sorted with strcmp so the warnings come out in a stable order.

The scan has to happen before Pack, not after. Once the records are renumbered, opening a stale index alongside the table might fail or behave differently, and then it would not be reported. The warnings themselves go to stderr after the success line, and the exit status stays 0. The pack did succeed, and a matching index is only probably stale, which is why the message says "if it indexes this table". Each warning includes the full reindex command so the operator can paste it.

Some edge cases need care. A table path with no slash leaves slash at 0, so directory becomes "/", which is wrong for a bare relative name. I should check whether s.path() is always absolute here, and if it is not, use ToolKelp::Absolute the way the named indexes already do. A directory that cannot be opened just yields no warnings. For check, problems that begin with '/' are printed as they are, and everything else keeps the table-path prefix. That relies on index problems always carrying an absolute path, which I should confirm in CheckIndex.

Tests should cover several cases. Packing with one index named and a second index of the same table left unnamed should warn about exactly the second one and still exit 0. An index of a different table in the same directory should produce no warning. A named index given as a relative path or reached through a symlink should not be flagged. Warnings from several candidates should come out in sorted order. In check, an index problem should print as a single path-led line with no table prefix.